The main menu still has no working entries for the employee master-data window or for four reports: the per-employee leave statement, the leave allowance usage list, the working-time allowance statement, and the working-time allowance summary. Those menu items need to open their windows. The shared program data that other subsystems read also lacks the subject year, so windows that depend on the year cannot pick it up. Users need these screens to manage employees and to print leave and working-time reports for the year.

Right now AblakokBekotese hands common::SetProgramAdatok three values: ProgramCim, KeszitoSor and AlapKonyvtar. It then binds menu items to window openers through w.AblakBekot. There are dedicated callbacks like SzamfejtAblak, but nothing is set for the employee window. The occasional lists stop at Berkarton and Foglig, so the leave and working-time reports have no menu hook. The new leave and working-time documents probably need the subject year to select their data. The cleanest route is to pass it through the same program-data struct the other subsystems already read. I'll convert TargyEv with std::stoi and add it as a fourth field. That needs a matching field in the struct. If TargyEv is ever non-numeric or empty, stoi throws at startup. I should check where TargyEv is set and confirm it is always a year string.

The employee window is opened from more than one place, probably the menu and other forms, so a plain menu binding doesn't fit. I'll assign w.DolgozoAblak the way SzamfejtAblak is handled, and TFomenuForm needs that member. The four reports are ordinary menu actions, so AblakBekot with their item names is enough. Those names are MNU_LIST_Eseti_Szab, MNU_LIST_Eseti_SzabKeretFelh, MNU_LIST_Eseti_MunkidoKedv and MNU_LIST_Ossz_MunkidoKedvOssz. The names must match the menu definitions exactly, and masterdata/documents must export the openers.

A test should check that each of the four menu names triggers its opener. It should check that DolgozoAblak is non-empty after wiring. It should also check that the program data carries the numeric year equal to TargyEv.